The recovery password screen handles its loading state in its own way. It keeps a private flag and setter, and its submit button is built and disabled by hand. The register screen and login flow do the same work separately. Busy handling should behave the same on every auth screen, with "carregando" shown on the submit button while a request runs, and without each screen tracking it itself.

Today RecoveryPasswordScreen stores a bool _loading, returns it inline from isLoading(), and flips it through setLoading(), which probably also toggles the submit button. RegisterScreen has the same pattern, and the sign-in screen carries similar helpers. I want one small helper object, owned by the screen, that tracks the in-flight state and binds a button so the button shows a busy label. So the header forward-declares ScreenAction and holds a ScreenAction* in place of _loading, and the screen drops setLoading.

isLoading() can no longer be inline, because ScreenAction is only forward-declared here. It moves to the .cpp and delegates to the action. submit() in the .cpp still needs a look so that it goes through the action instead of setLoading, and so the busy state is cleared on failure and on early returns. A test should check that isLoading() is true while submit() is pending, that the button shows "carregando" and is disabled, and that both reset afterwards.